Pasting another program's text into the code view reads whatever the clipboard holds, with no upper limit. When a read fails, the error is discarded and the paste quietly does nothing. Pastes should have a bounded size, and the user should be told in words why a paste did not arrive.

Today pasteClipboard calls gdk_clipboard_read_text_async with a heap Request carrying a weak_ptr liveness flag. It passes nullptr for the error. Whatever text comes back goes straight to pasteText. That means a huge clipboard is read in full, and an owner that stops sending gives a null text, so the reason is never learned. I want to route the read through a shared helper, Fennix::readClipboardText. It takes a byte cap and hands back a ClipboardText with either the text or a failure string. A lambda capturing the weak_ptr replaces the manual Request struct. I'll set the cap as the public constant largestPaste, 256 MiB, so tests and callers can see it.

On failure the view calls a new onPasteFailure std::function with a user-facing message. If no handler is set, the result goes to pasteText as before, which presumably still beeps when the text is null; I should check that path. Tests should cover three things: text over the cap reports a failure rather than pasting, a destroyed view ignores a late result, and a normal paste is unchanged.